The footer decoding tests exercise only the first of the six colour sums, and never the low bits packed into byte 55. A wrong byte pair, a high/low swap, or a misplaced low bit for any of the other five sums would go unnoticed. I want a test case that covers all six sums.

The parameterised footer suite feeds byte/value pairs into the footer and checks the decoded fields. The existing "SplitValues" case reaches colour sums only through bytes 43 and 44. With byte 55 at zero, it shows that field 35 is the pair read high byte first and shifted left one place. Fields 36 to 40, and the way byte 55 supplies each sum's lowest bit, are left unchecked. I add one more FooterCase, "ColourSums", to the same table rather than a separate TEST, so it uses the same runner and naming.

I give bytes 43 to 54 the distinct values 0x01 to 0x0C. A pair read from the wrong offset or in the wrong order then yields a visibly different number. I set byte 55 to 0x15, which sets bits 0, 2 and 4. That gives sums 35, 37 and 39 a low bit of 1 and the other three a 0, so an off-by-one bit index or reversed bit order shows up. The expected values follow ((high<<8)|low)<<1 | bit: 0x205, 0x608, 0xA0D, 0xE10, 0x1215 and 0x1618. A short comment records the layout.